The engine can copy files durably but has no durable way to overwrite a file's whole contents, such as a save file. A crash or power cut part-way through writing over the old file can leave it torn, neither the old save nor the new one. I want to be able to hand over a Shift-JIS path and a buffer and be sure that afterwards the file holds either its old contents or the new ones, whole. Paths should resolve case-insensitively as they do on Windows, a missing file should be created, and an existing file's permission bits should be kept.

This file already does durable copies (copy_file_range with a read/write fallback, then fsync). It also has files_canonical_path, which turns a Shift-JIS path into its canonical form, and there is a kPosixFiles.resolve that maps a Shift-JIS path onto the real name on disk, matching case-insensitively. What it cannot do is replace a file's contents. Anyone who writes a save today would open the old file and write over it. If the process dies or the power goes in the middle, the file is left half old and half new.

The standard cure is to put the new bytes in a temporary file beside the target, fsync it, rename it over the old name, and fsync the folder. The temporary file has to sit in the same folder so the rename stays within one filesystem and is atomic. I'll create it with mkostemp as "<name>.tmp-XXXXXX", with O_CLOEXEC. One could build on the copy path, writing to a scratch file and then copying, but a copy writes into the destination and would reintroduce the torn window. The old file should never be opened for writing at all.

The name is resolved through kPosixFiles.resolve, then split at the last '/' into folder and name. A negative result means the path cannot be reached, and I report ENOENT. When the file exists (found == 0, and probably a positive result means only the leaf is missing) I stat it. If it is not a regular file I refuse with EISDIR. Otherwise I carry its mode & 0777 onto the temporary file with fchmod, and a new file gets 0644. Because the resolved real name is used, writing "save.sd" replaces "Save.SD" and leaves no second file behind.

For the details: writes go out in chunks of at most 1 MiB. EINTR is retried, and a write that returns 0 becomes EIO so the loop cannot spin forever. Any failure up to and including the rename closes the descriptor if it is still open, unlinks the temporary file and returns -1 with *error set, defaulting to EIO when errno is 0, so the old file is left as it was. Once the rename succeeds, the new contents already stand. A failure to open or fsync the folder is still reported, because the rename might not survive a power cut, and the comment should say so. A null error pointer is allowed. A killed run can leave temporary files behind, so before creating a new one I scan the folder and unlink only entries whose name is exactly the prefix "<name>.tmp-" followed by six characters. Shorter, longer, or other names' temporaries are left alone. This scan needs dirent.h and cstring.

I want failures to be injectable, so write, fsync, rename and the folder fsync go through a table of function pointers, g_durable_replace_calls, which defaults to kPosixDurableReplaceCalls. A test can then fail the n-th call or record the order of calls. The header needs the DurableReplaceCalls struct, both externs, and the declaration of files_replace_durably, with a comment on its contract.

The tests on a real temporary folder should cover several cases. Creating a file under a Japanese folder must work. A second replace through a differently cased name must update the original, keep its 0640 bits and create no lower-case twin. An empty buffer must leave an empty file. A missing folder must give ENOENT, and a directory target must give EISDIR. Only the file's own six-character temporaries should be cleared. Tests that inject faults through the call table probably belong in a separate file.